Drawing a scene quietly rewrites the program's shared settings. A construction view leaves the stored ray angle at whatever angle it last drew with. Other drawing steps overwrite the source height and the refractive index, and keep a copy of pi in the settings. After such a view, the next redraw can start from values the user never chose. Tests even have to poke the settings by hand to reproduce this. Drawing should only read what the user chose. The settings should be readable from outside but changed only by the user's own actions.

Today the drawing code treats the settings struct as a scratchpad. `draw_rainbow_rays` binds a reference to `c.settings.angle_theta`, sets it to `psi`, draws, sets it to `-psi` and draws again. It leaves it there. `open_construction` copies `choice.source_y` into `settings.source_y` and stores `pi_value()` into `settings.pi`. `trace_parallel_beam` also stores pi, reads `s.angle_theta` for the incidence, and writes each ray's height into a caller's `beam_y` out-parameter. `draw_refraction_scene` writes a chosen index into `settings.refractive_index` before reading it back. So whatever ran last decides what the next redraw sees. The test `DrawsWithTheScrollBarAngleWhateverAViewLeft` has to set `p.settings.angle_theta = 0.34` directly to imitate a construction.

The cause is that the settings are both the user's choices and the drawing code's working memory. I could save and restore `angle_theta` around the two calls in `draw_rainbow_rays`. That patches one leak and leaves the others in place, and the struct stays writable by anyone. Instead I pass values in and hand results out. The drop becomes a `Drop` value with centre, radius and index. The angle and source height come from the `SceneChoice`. `draw_rainbow_rays` gives the angle to its lambda as a parameter; only its sign matters, since it picks the side of the centre. `trace_parallel_beam` keeps its start x as a local constant and keeps `beam_y` as a loop local. It returns the central incidence, and `show_deviation` returns the deviation it prints. With the settings no longer written by drawing, the program can expose them read-only through an accessor, and the tests read `p.settings()` rather than a public field.

The `pi` field goes away entirely. Every user of it can call `pi_value()`, so the start-state check on `settings.pi` goes too. `Point` moves out of the circle-cut header into its own geometry header, because `Drop` and `show_deviation` now use it beyond line cutting.

Some behaviour must hold exactly. Changing the source height only updates its label. Clicking `Option1` when it is already chosen does nothing, and `source_y` stays 0. Only clicking `Option2` makes it 30 and the index 1.5. The parallel-glass scene and the no-beam case must still leave the index at 1.5, even when nothing is drawn. The index now has to be set by the handler that reacts to the user's choice, not by `draw_refraction_scene`, whose signature now takes `n` directly. I still need to look over the callers of `open_construction` and `draw_refraction_scene` so that this assignment lands in the right handler and is not lost.

The start-state checks of index 1.343, radius 30, centre x 10 and angle 15 should keep passing through the accessor. The same goes for the scroll-bar angle of 30 and centre y of -40 after the handlers run.

The important test is the one that used to fake a construction's leftovers. It should now produce them for real: click `Command1` to run a construction that draws rays at angles of its own, clear the picture, then redraw through `pointsource`. The stored angle must still read 15, the label must say 15, and the picture must have the same item count and deviation text as before the construction. That pins down the real regression, rather than a hand-made imitation of it.